Backing pages ahead of a writer into a string's spare capacity can leave memory committed past where the writer stopped. Long-lived answers and cache blocks then hold resident pages they never use. That spare memory should be returned without disturbing the text or the string's ability to grow.

PagesAhead asks for pages up to kWindow beyond the writer. When the writer stops, everything between the end of the text and capacity may already be backed. GuideBatch::build keeps its block in the cache for a long time, and fetch_epg's answer also outlives the write, so that memory stays resident. I want a free function, release_spare_pages(std::string&), that calls madvise with MADV_DONTNEED on whole pages strictly past the terminating zero and within capacity plus one. Releasing the pages rather than calling shrink_to_fit avoids a reallocation and copy, and the capacity stays there to grow into. I also halve kWindow to 16 MiB so less is backed ahead to begin with.

The edge cases are the rounding. The first page must start after size()+1, so the NUL is never dropped, and the last page must end at or before capacity()+1. Empty, sub-page and near-full strings all need to work. A test should run the same sequence for each of those sizes: reserve 8 MiB, back the whole capacity, release. Afterwards the contents and the NUL must be unchanged, and appending 1 MiB must still work. Both call sites need the release added after the text is final.